The language server reads and writes positions in its own internal units and ignores the encoding that LSP clients use. Clients count columns in UTF-16 by default, and can agree on UTF-8 during initialize. On any line with non-ASCII text, such as "日本" or an emoji before a name, rename, definition, references, completion and formatting land on the wrong column. Answers should also name the document by the URI the client sent, not a canonical spelling of it. Request ids should not be limited to integers.

Right now every State request handler takes an int64_t id and, all but formatting, an lsp::Position, and hands that position straight to the feature code: GetDefinitionTargetWithContext, GetReferences, GetRenameEdits, GetPrepareRename and GetCompletions. The ranges those return go back to the client unchanged. The feature code probably works in bytes. The UTF-8 case I want to test puts the "b" of local.b at column 19, where UTF-16 puts it at 15. So any client counting UTF-16 is off by the difference on every non-ASCII line. The dispatcher is about to negotiate the encoding at initialize and call SetPositionEncoding. State then has to honour it in both directions: client positions in, client ranges out.

I'll do the conversion at the State boundary, not inside each feature helper. The helpers keep one internal unit and stay simple, and each handler does one or both of the same two things. It converts the incoming position with ToServer from a TextPositions built by positions(*store). It maps every outgoing range through ToClient. That covers Definition's location, every Location from references, the PrepareRename range, completion textEdit ranges, formatting edits, and each TextEdit inside the rename WorkspaceEdit. For rename, a single table for the current document is enough, because a local is never followed into another file. Hover only logs the converted position for now, since it returns empty for lack of an evaluated configuration. updateState gets the same loop over its diagnostics, which is still an empty list. Putting it there means that once evaluation produces diagnostics, they leave already in client units.

Definition, References and Rename each repeat the same FileNameFromURI-then-configs_.find code. Definition and References also need the file name, not just the Store. So I'll add a lookup that returns both the file name and the store pointer, and make Find a thin wrapper over it. The small namespace helper emptyDefinition goes away. Definition's empty answer now points at the request's own position exactly as the client sent it, with no conversion. It never passed through the server's units, so converting it back would be wrong.

For URIs, updateState now records the URI in store.uri. The new test updates the document under "file://localhost/w/copperwick.hcl", then queries under "file:///w/copperwick.hcl", and the reverse. It expects every location and the rename's changes key to carry the spelling of the latest update. I still need to check that the feature helpers build locations from store.uri rather than rebuilding a URI from the file name. The fuzz session likewise stops deriving a canonical documentUri_ and expects plan_.name.uri.

Ids become const lsp::RequestId& throughout. The dispatcher drops requests without an id as notifications, so by the time State is called the id is always present. Tests can still pass integer literals if RequestId converts from them, which I need to confirm.

The tests should pin down three things. First, the same edit run under both encodings gives the right columns: the prepare-rename range, the definition landing on line 1 columns 2 to 3, the last rename edit matching the name, and the single formatting edit ending at line 4, column 8 in UTF-16 or 10 in UTF-8, where the last line is y = "😀". Second, answers use the URI spelling from the latest document text, whichever spelling the request arrived under. Third, requests for a document that was never opened still get empty answers.